The save/load slot screen is cramped. With twelve slots, each with its date, drawn in the default menu style, the rows fill the screen from edge to edge, and one row's descenders run into the next row's capitals. That makes the slot list hard to read. The slot screen should draw its entries a bit smaller, with visible space between rows, while other menus keep their current look.

SaveSlotScreen builds gSlotMenu with BuildSaveSlotMenu and calls StartMenu with nullptr for the style. Probably that makes StartMenu fall back to kDefaultMenuStyle. The menu has SLOT_MENU_ROWS entries: title, spacer, twelve slots, spacer, back and end. At the default text scale and row height, that many labelled rows fills the screen from edge to edge and the rows touch. I don't want to change kDefaultMenuStyle, because every other menu depends on it. StartMenu already takes a style pointer, so I'll give this screen its own style. I copy kDefaultMenuStyle and override only standardScale and rowHeight. That way any later change to the defaults (colours, fonts and so on) still reaches this screen. The copy goes in a file-local const built by an immediately invoked lambda, so it exists before the first call and its address stays valid for the whole StartMenu call.

The values I'm trying are a 0.6 scale and a 24-unit row height in overlay units. I still need to check that StartMenu and the layout code actually read rowHeight and standardScale the way I expect, and that no other style field also needs scaling. Selection and the return-value handling don't change. A test, or at least a visual check, should confirm that all SLOT_MENU_ROWS rows fit on screen without overlapping and that the chosen slot index still maps to save or load as before.